At startup, the app resolves the data directory and a comment says the logo cache is built over it, yet no logo cache is ever created or registered. Code that needs cached logos has nothing to use. Startup should set up the cache over the data directory and fail loudly if it cannot.

In `setup`, after `app.app_data_dir()` succeeds, there is only a comment claiming the logo cache is made over `*data_dir`. Then it goes straight to `menu::install(app)`. So the comment describes something that doesn't happen, and any consumer that expects a managed logo cache probably finds none. I'll call `printing::LogoCache::create(*data_dir)` right where the comment sits. Its result looks expected-like, since it offers `.error().debug()`. On failure I'll call `fatal` with a prefixed message, matching how a missing data dir is handled a line earlier, rather than returning an error through `setup`'s own `std::expected`.

I'll then register it through `app.manage` as a `shared_ptr` under the name "LogoCache". I still need to check that consumers look it up by that exact name and type. I also need to check that `LogoCache` is movable. A test should confirm that after setup the managed "LogoCache" exists and points at the data directory, and that a create failure stops startup.